Tests currently reach into the compat layer's hook header to reset state, capture message boxes and read recorded Win32, wave-out and DirectDraw calls. That mixes test-only recording into the production compat interface. Test observation and control should sit in a dedicated test-side spy interface, and all test fixtures should use it the same way.

This codec test fixture includes compat/hooks.h only to call compat::resetHooks() in SetUp and TearDown. It also uses compat::liveBlockCount() and compat::openFileCount(), which probably live in compat/win32.h and stay where they are. The other fixtures follow the same pattern through compat::captureMessageBoxes, compat::messageBoxes, compat::waveOutRecord and compat::display().calls. The underlying problem is that the recording and reset machinery is exposed through the compat headers, so production and test concerns share one namespace. I am moving all of it behind a spy namespace in win32_spy.h, with ddraw_spy.h for the DirectDraw part, and switching each fixture to the new names.

Here that means swapping the include and changing both resetHooks calls to spy::reset(). Queries that belong to the compat layer itself keep their compat:: names, for example compat::waveOutSettings and compat::display().liveObjects in other files. The open-file check in TearDown should still run before reset, and the fixture should still pass unchanged. If any recording stayed unreset between tests, that would show up as cross-test leakage, so I will check that spy::reset() clears everything resetHooks used to clear.